The discounts-tab opening test sets the SC state's ICMS region (CODIGO_REGIAO_UF) to 4 by hand before inserting its SUFRAMA discount row. That hides whether the shared seed data maps the client's state correctly. The test should rely on that seed, so it checks the real state-to-region mapping.

Today TheDiscountsTabShowsTheAgentsRightsTheImposedDiscountsAndAValidSuframa first updates KAVRO_MAT.ESTADO so that SC has CODIGO_REGIAO_UF = 4. It then inserts an ITEM_GRUPO_ICMS row with DESTINO 4 and DESCONTO_SUFRAMA 7. Other tests are moving to CODIGO_REGIAO_UF as the state's ICMS destination; the print test now selects it instead of CODIGO_REGIAO. So the seed that those tests share probably already gives SC region 4. That would make this per-test update redundant, and it could mask a seed that disagrees.

I am dropping the update and keeping the insert as it is. I still need to confirm that the fixture's ESTADO row for SC carries CODIGO_REGIAO_UF = 4, and that the client opened by Pedido(50) is in SC. If either is wrong, the SUFRAMA discount will not be found. The test should still pin down that a 7% SUFRAMA discount shows on the discounts tab, with the region coming from the seed alone.